The contract card builds its own extras beside the fields: the "current date" button, the four code-check buttons for the firm and the client, and the drop-down lists for inspection frequency and fee period. It also runs its own save-time checks. The client and employee cards each do the same with separate copies of this code, so the buttons, lists and warnings can drift apart. All three cards should get these features from one shared place. The contract card must look and behave exactly as it does now, including the contract-date check on save.

The contract card's constructor calls addCompanions. That function turns txtQualitaCli and txtPeriodicita into editable combos using a local offerList helper. The helper swaps the line edit into a QComboBox and keeps its max length. It moves the caption's buddy to the combo and adds a SelectionClearer so the list selection is dropped on focus. It also forwards Enter to the line edit so the Enter ring still advances, and it adds a highlight frame. The same function then builds btnData by hand, which fills txtData with today(), and four PictureButtons with the controlla picture that call checkCode. checkCode opens TfrmCodFisc for a tax code, unless the trimmed text is digits only, in which case it opens TfrmPartitaIva as for a VAT number. Saving goes through saveContract. It calls commitEditing, reads the card through screenValues, checks firstMissing against contractSaveChecks, validates the date, and only then calls save().

The client and employee cards repeat this pattern. Each has its own routine that wires PictureButtons with addBeside and opens TfrmCodFisc, TfrmPartitaIva or TfrmIban on the trimmed field. The employee card also converts its required-field table into RequiredField entries by hand, while the client card writes its entries out inline. The shared CardEditor is the right owner. It will build companions from a declarative list in CardConfig, offer a Choice field control for free text with a fixed list, and convert the check tables through one requiredFields helper. I prefer this to making offerList or checkCode public and calling them from each card, because the cards would still each carry their own wiring.

On the contract card, the two list fields become choice entries fed with kFrequencies and kPeriods. The date button becomes a Picture companion named btnData with the avanti picture, the same caption and hint, and an action key "today". I register that key with setAction next to the other actions. The check buttons become checkButton entries. The client pair passes a "Cli" suffix and " del cliente", so the button names and accessible names stay btnPartitaIvaCli and "Controlla partita IVA del cliente". The fee alignment, amount keys and logo button remain specific to this card, so the constructor step is renamed finishCard and keeps only those.

Saving is the delicate part. The shared editor probably already runs commitEditing and the required checks on cmdSalva, so the card's own cmdSalva action and saveContract can go, along with screenValues. The date rule is the only check unique to contracts. It becomes an acceptsSave override that reads txtData with fieldText, trims it, and tests isValidContractDate. If the date fails, it warns with kContractDateWarning, focuses txtData and returns false. I still need to confirm that CardEditor calls acceptsSave after the required checks and before storing, and that it commits the field being edited first, as the old comment on the fee required.

Some edge cases carry over and need checking. The digits-only rule in checkCode must survive in the shared TaxCode check; otherwise a company's numeric tax code would open the wrong window. The Choice control has to keep what offerList gave: the max length, clearing the selection on focus while keeping the text, Enter moving on, the highlight frame, and the caption buddy.

Tests should pin down several things. The contract card must still have btnData, btnPartitaIva, btnCodFisc, btnPartitaIvaCli and btnCodFiscCli, with the old names and hints. Clicking btnData must write today's date. The two combos must list their choices while accepting any text. A save with a missing required field must warn and focus that field. A save with an invalid date must warn, focus txtData and store nothing. The client and employee cards need the same checks for their buttons.